When the program can't reach the "Orvex-GSM" panel at startup, the "no connection" question box only says that there is no connection. It doesn't say which ports were tried or why each failed: missing port, a file that isn't a serial port, a port held by another program, or no answer from the panel. Users and support can't tell what went wrong. The box should list every port it tried and the cause for each as expandable details. It must keep its single Yes button as the default and stay open on Escape and on close.

Today the connect loop tries each port in scan order and calls Button1Click. If none connects, it calls CurrentPrompter().Confirm with only kNoConnection. Every per-port cause is lost, although the comm object knows whether it opened and the last open failure. The plan is to collect one record per try (port, opened, failure), render the records into text, and pass that text as a second argument to Confirm. The message box then shows it as detailed text. I'm not putting it in the main text, because the list can be long and the headline should stay short.

This file tests the real message boxes, so its BoxSeen recorder also needs to capture box->detailedText(). Other tests can then compare it. The new test calls boxes.Confirm(text, details) with a Cyrillic "ports polled" block. It checks that the text and details come through unchanged and that the icon is Question. Qt adds its own "Show Details…" button when detailed text is set, so the box has two buttons. The test asserts a size of 2 and that "&Yes" is among them. It does not depend on the toolkit's label for the extra button or on button order, which probably varies by style or locale.

The existing guarantees must hold with details present: Yes stays the default, and Escape and the close button still don't dismiss the box. So the new test checks openAfterEscape and openAfterClose as the existing one-Yes test does. That existing test keeps its default-button check.